The scan check in the planning tests, which compares the global minimizer against a brute-force grid, does about three thousand function evaluations per extreme. That is heavier than it needs to be as the suite grows (probably with curve tests). It should use fewer evaluations and still be fine enough to check the minimizer's extremes.

Today `scan` lays a 41 by 41 grid over the box in search variables, which is 1681 evaluations. It then runs three refinement rounds of 21 by 21 around the best point, 441 each, for about three thousand evaluations per scanned extreme. The scan is an independent reference for the minimizer, so its cost adds up in every test that uses it. I'm shrinking the grids rather than the number of rounds, because the rounds are what bring precision back after a coarse first pass. With a first grid of 31 (`kSide`) and refinement grids of 15, the total is 961 plus three times 225, roughly half the old cost.

The header comment says each refinement uses a tenth of the spacing. I need to check how the spacing and the refinement window are updated between rounds, and keep the window covering at least one old cell either side of the best point. Otherwise a refinement could miss the true extreme. I'm rewording that comment to just "a finer grid" so it can't drift from the factor in the code. The comment's claim of about 1e-8 in power needs re-checking at the coarser grids. The tests that compare minimizer and scan should still pass at their current tolerance, and that comparison is what pins this down.